Loading a document always gives the tree's root a title that the parser looks up itself in the message catalogue. That ties document reading to the settings and translation layer, and a caller cannot choose the root's title. The file does not store a root title anyway. Callers that load a file or armour should supply the root title, in their own language, and get a root with exactly that title.

Right now LoadDocumentFile and LoadDocumentArmour decrypt into a TPlaintext and hand it to ParseDocumentXmlInPlace with no title. Underneath, ParseInPlace builds the root with Translate("tree.rootnode"). That is the only reason the XML code includes the messages header. A model-level reader should not reach into the catalogue, and a test that only wants to round-trip XML should not need one. I'll give every parse entry point a rootTitle parameter and pass it down to ParseInPlace, which uses it for the root node. That covers the string overload, the char-pointer overload, the TPlaintext overload and ParseDocumentXml. The two loaders here take the title and forward it.

In LoadDocumentFile, the title goes before version so that version keeps its nullptr default and existing calls that omit it still read naturally. I'm not choosing a default title. A silent fallback would just hide the old catalogue lookup again, so every caller is made to decide. The callers of both loaders elsewhere probably pass Translate("tree.rootnode") themselves now, and they each need a look. The tests that parse XML need a title too. A new test should show that the root takes whatever title it is read with, including an empty one, whatever title the written root had.